The check in basis_probabilities() for which opcodes count as pure-state depends on numeric opcode order and on a hand-kept list of exceptions. When opcodes are added or renumbered, the check can quietly accept or reject the wrong instructions. The acceptance rule should come from per-opcode facts, such as whether an opcode draws, reads records or writes records, so it stays correct as the opcode set grows.

Right now is_pure_state_opcode takes a raw uint8_t. It accepts anything at or below OP_EXPAND_ROT, and it also accepts OP_EXP_VAL. Separately, the loop rejects any value above OP_EXP_VAL as unknown. Both rules depend on where opcodes sit in the enum. Any new gate placed after OP_EXPAND_ROT would be rejected, and any new opcode placed after OP_EXP_VAL would be called unknown. Other modules are moving to opcode_info, which records draws, writes, reads_records and internal for each opcode. I want this file to use the same table. I will define pure-state as: not internal, no draws, no record reads, and writing either nothing or only an EXP_VAL record. That is exactly the "gates and probes" set the error message describes.

The unknown-opcode check becomes is_known_opcode. I call ins.op() only after that check, so the cast to Opcode is always valid. I am deliberately excluding internal opcodes such as the forced measurement twins. Tests should confirm that gates and OP_EXP_VAL are accepted, and that measurements, noise, detectors, observables, APPLY_PAULI and forced opcodes are rejected. They should also confirm that an out-of-range opcode byte still produces the unknown-opcode error.